The blocked DCT passes in the block loop are slower than they should be, especially with overlapping tilings. Each line of a block is swept more than once: once to store the scaled coefficients and again to find the largest magnitude, or once to threshold and again to clear the removed coefficients. Threads also stall on the first read of every block, because the blocks of an overlapping tiling lie far apart in memory. I want these passes to run faster while giving exactly the same coefficients and the same chosen maximum, with the same tie-breaking, as today.

Today the forward loop runs the DCT on a block and then copies it line by line into `trans`, multiplying by `scale` in an `omp simd` loop. When `block_maxfabs` is set, a second simd loop reads back what was just written in `dst` to reduce the line maximum. A scalar scan then finds the first coefficient equal to that maximum, and the zero frequency (index 0 of line 0) is skipped through `first`. In `apply_rule`, each line gets a soft or hard threshold in one simd loop. When `removed` is not empty, a separate scalar loop with a branch per coefficient then zeroes the entries marked in `gone`. `rule.level` is also reloaded on every line.

The extra passes are cheap on their own, but they double the traffic over each line. The removed-mask loop is also a data-dependent branch that the compiler will probably not vectorise. The larger cost is probably memory latency. With an overlapping tiling, consecutive blocks in the loop touch rows of `trans` that are far apart, so the first access to each line misses.

My plan is to fuse the two sweeps. When no maximum is wanted, the plain scaled copy stays as it is. Otherwise one simd loop computes `v = src[l] * scale`, stores it and reduces `fabs(v)`. When `first` is 1 the loop starts at 1, so the zero frequency has to be stored separately before it. I guard that store with `columns > 0`, because a clipped block could in principle have no columns. The scan for the first match stays as it is and still reads `dst`. Since `dst[l]` holds exactly `v`, the equality test against `line_max` picks the same coefficient as before. In `apply_rule` I keep the fast path for an empty `removed` and otherwise fold the mask into the threshold loop as a select, `gone[l] ? 0.f : threshold(...)`. Thresholding first and then overwriting with zero gives the same value as selecting zero, so results do not change. I also hoist `level` out of the line loop.

For the stalls, the natural fix is a software prefetch of the next block while the current one is worked on. A new helper takes a block index, applies the same `start` and `clip` logic as the other helpers and returns early when the block falls outside `trans`. It then issues `__builtin_prefetch` with write intent and high locality every 16 floats (one 64-byte line) along each row. I call it at the top of both block loops for `b + 1` when that index is still in range, computing the next `bi, bj` the same way each loop computes the current ones. Under OpenMP the next block may belong to another thread. That only wastes a hint and cannot change any result. I considered changing the block order or copying blocks into contiguous scratch instead, but either would change the traversal that the tie-breaking and the rest of the code rely on. `__builtin_prefetch` is a GCC and Clang builtin, so the compilers the project supports still need a look, and a fallback macro may be needed.

Nothing outside this struct should need to change, since the signatures of the existing members stay the same. The layout of `removed` rows (stride `n`) should still be checked against how it is filled.

A test should compare output from before and after on tilings with and without overlap, including edge blocks clipped by the array bounds. It should check the transformed array bit for bit, the chosen maximum and its position, including lines with ties and the case where the largest magnitude sits at the zero frequency. It should cover soft and hard rules, each with an empty and a non-empty `removed`.